Recordings and exports can't be saved as FLAC today. Users want a lossless format that is smaller than WAVE. Naming a file with `.flac`, or picking FLAC in the format setting, should produce a playable FLAC file that also survives a crash the way the other formats do.

Today `audioFormatForCode` maps 0 to m4a and 1 to wav. Code 2 is unused, so, like -1, it falls back to the default first row, which is m4a. I'm giving the new FLAC row `audioFormatCode` 2, since it is the next free code. This test has to change with it: code 2 should now give "flac". I still want an unused code checked for the fallback, so 3 joins -1 in expecting "m4a". That keeps both paths covered: negative codes and codes just past the last assigned one.

The earlier loop in this test walks every row and checks that it round-trips from its extension through its writer. It should cover FLAC without edits, and a decoded length near 4410 frames is a fair check for a lossless codec. Around it I still need:
- a FLAC sink and crash completion;
- a translatable kind name;
- crash tests that skip when FFmpeg lacks the encoder and expect exact lengths for lossless formats;
- CLI recording and export cases using `.flac`.